The archive definitions and their tests, benchmarks and export fixtures build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and warn on it. The code should build cleanly against current Qt with no deprecation warnings, and the archive file names it produces should stay exactly as they are.

Right now `acceptanceArchive`, `returnReceiptArchive` and `addressBookArchive` each build a function-local static `ArchiveDefinition` from a `u"..."_qs` file name and the matching layout. The `_qs` suffix lives in the global namespace, and Qt has deprecated it. The replacement is `_s`, which sits in `Qt::StringLiterals`, so this file needs a `using namespace Qt::StringLiterals;` near the top before `_s` will resolve. I could wrap each literal in `QStringLiteral` instead, but `_s` is the form Qt now recommends, and it keeps the calls short.

This is not a one-file change. The layout test, the export grid test and fixtures, the busy-export test and the two benchmarks all use `_qs` in the same way. Each of those files needs the same using-directive and the same suffix swap. I still need to search the rest of the project for any leftover `_qs`. The resulting QStrings should not change, so the existing `sizesAndFiles` comparisons on the `fileName` values are enough to pin this down.